Every pixel block is zeroed when it is made, even when the caller is about to overwrite every byte, such as a bitmap filled straight from a decoder or a copy. For large pictures that zeroing is wasted time. Callers that fill the whole block themselves should be able to skip it.

Today TZeroedBlock always hands back zeroed memory. A small block, or any block under the address sanitizer, comes from calloc. A large one either reuses a kept mapping, which it memsets to zero over Bytes, or maps fresh anonymous pages, which are zero already. For a caller that writes every byte straight away, the calloc clear and the memset of a kept block are pure cost. The memset over a reused large block is the expensive part. I will add a Clear parameter that defaults to true, so existing callers keep their zeroed memory. With Clear false, the small path uses malloc and a kept block skips its memset. Fresh mmap pages stay zero because that costs nothing. The header comment needs to say that an uncleared block may hold old bytes.

NewBitmap gets a matching zeroed argument and passes it on to the block. I still need to check every caller of NewBitmap: only code that really fills every row may pass false. Padding at the end of a stride probably also counts as bytes the caller must write. The zero-byte case still asks for 1 byte either way. A test should check that the default still gives zeros from a reused large block. With Clear false the block should still be usable and fully writable. The sanitizer path should still go through the C library.